The selection-panel tests and the catalogue-window tests each carry their own copy of the same keyboard-focus checks: a helper that asks whether focus is inside a widget, a loop that presses Tab through an expected widget order, and a block that sends a key from one widget and checks where focus lands. The copies can drift apart, and every new form test would need a third. I want one shared way to check tab order and focus-moving keys that both test suites use. Each test should keep checking exactly what it checks today, and a failure should still name the widget that actually has focus.

Right now both test files define an identical `focusIn`, which takes the application's focus widget and accepts it if it is the target or a descendant of it. Both `tabOrder` tests focus a starting checkbox (`cxCheckBoxOkiniiri` or `cxDBCheckBoxOkiniiri`), then walk the expected list. At each step they record either the name or the focus widget's name in angle brackets, and press Tab. Both `focusKeys` tests look up the source and target, send the key to the line edit when the source is a `NullableDateEdit`, and then assert with `focusIn`. Only the surrounding checks differ. The selection test confirms that a `QLineEdit` source stays empty. The form test confirms that `DBEdit4` is unchanged and that the dataset is still in Browse.

I plan to move these into two shared helpers, `tabWalk(window, expected)` and `focusAfterKey(window, from, key, modifiers, to)`. Both return strings rather than asserting internally. That matters because QVERIFY inside a non-void helper cannot return early. It also lets each test use a plain QCOMPARE, whose failure output shows the actual widget name, much as the QVERIFY2 message and the bracketed entries did. `tabWalk` should return the visited list in the same format as today. `focusAfterKey` should return `to` when focus lands in the target or one of its children, and otherwise the focus widget's name or a marker such as "none". Because the first expected name is always the starting checkbox, `tabWalk` can probably focus `expected.first()` itself, so callers no longer name the start widget.

There are a few edge cases. A missing child name has to produce a visible mismatch rather than a crash. The same goes for a null focus widget. The date-edit redirection to `lineEdit()` has to stay, and so does the wait until the widget really has focus. The selection test loses its local `source` pointer, so its empty-text check has to look up `findChild<QLineEdit*>(from)` directly. Both local `focusIn` copies go away. The helpers need a shared test-support file that both test targets link, and the build setup still needs a look to confirm that.

The existing data rows already pin the behaviour down. The tab orders, the key and modifier pairs, the swallowed keystroke and the absence of message boxes should all pass unchanged. If one of them fails, that points to a regression in the helpers, not in the forms.